Undoing the last send on a PostgreSQL server is slow when the send touched many articles. The undo runs as one whole-or-nothing transaction, and every command in it goes to the server as fully written-out SQL. These commands are many and long, and most share one shape, yet the server plans each one anew. The undo should cost less on a server, while keeping its exact all-or-nothing behaviour. Rows must still be found and restored exactly, including numeric weights that no binary fraction holds. A failure partway must still leave nothing half done.

Today `ejecutarJuntas` builds every command of a window with `m_formas.escrita`, so each statement goes out with its literals inlined. There is a helper for a server's questions, `m_postgres`, a `ConsultasPostgres` that prepares a shape on its second sighting and then sends EXECUTE with the values. Questions already benefit from it, but commands do not. It also only accepts statements whose values are all texts, and undo commands carry numbers such as weights.

I won't reuse `m_postgres` for commands. It is meant for questions outside a run's transaction. Its `soltar` runs `deallocate all`, which would also drop the other instance's shapes, and its names are fixed to `sorvanta_consulta_`. So I let `ConsultasPostgres` take a name prefix and a flag that also accepts numbers. `soltar` changes to deallocate only its own prepared names. I then give `SqlConnection` a second instance, `m_comandosPostgres`, with prefix `sorvanta_comando_` and numbers on. For a number, `conParametros` must not chop the surrounding quotes that a text literal has. EXECUTE then sends the same literal the written text would, and the server reads it as the column it meets, so a weight like 0.3 lands exactly as before.

A new `textoDeComando` picks the path. Outside a whole-or-nothing run (`m_entera`), or off PostgreSQL, it keeps the written text. Inside one, it asks `m_comandosPostgres`, whose executor sends the PREPARE through `enviarJuntos`. If the server refuses, that aborts the transaction, so I go back with `volverAlPunto` and reject if the connection is lost. Returning false makes that shape go written out from then on. Both `cerrar` and a fresh `ensureOpen` must make the new instance forget its shapes, as `m_postgres` already does, because prepared statements die with the session.

A test should send a couple dozen items of one shape, with weights like 0,3 and 0,7, remarks holding a quote, and timestamps with fractions. It should then undo the send and check that the catalog matches the state before it exactly, on every backend.